When the game fails to start, the explanation (which picture was refused, in which folder, and why, or else that display memory ran out) is only written to stderr. Other parts of the program, such as a platform front end that shows a message box, cannot get that same text. The explanation should be available as a string so it can be shown wherever the user will actually see it.

Today report_failed_start, inside the anonymous namespace, builds the message itself. It asks std::filesystem::current_path for the folder, with an error_code so a failure prints "(unknown)" instead of throwing. It checks whether picture_refused() is non-empty and fprintfs either the picture, folder and picture_refused_why() text or the out-of-display-memory line straight to stderr. The wording can't be reused because it never exists as a string. I'll move the formatting into a public app_describe_failed_start(out, size) outside the anonymous namespace, using snprintf into a caller buffer, and have report_failed_start call it with a 1024-byte local and print it followed by a newline.

I'm keeping the newline out of the described text so a dialog caller doesn't get a trailing line break. snprintf truncates and terminates when the folder path is long, so a too-small buffer gives a cut message rather than an overflow. A caller-supplied buffer avoids allocation at a point where memory may already be short. The declaration still needs adding to the matching header. A test should check both branches' exact text, that "(unknown)" covers a failed current_path, and that a tiny size still gives a terminated string.